IRP major function codes, status values and serial control codes are written as bare literals in several places. These include test fixtures that set majorFunction = 3 with a comment, local kMajor* copies in tests and views, and the kernel shim headers. The values should come from one shared definition so they cannot drift apart and readers don't have to decode magic numbers.

In this test file the ByteByByteReads fixture builds alternating request and completion records. It sets majorFunction to the literal 3, and only a trailing comment says this means IRP_MJ_READ. The same protocol numbers are redefined in other places: the view's IRP major table, another test's local kMajorRead and kMajorWrite constants, a fuzzer that sets 14 and builds serial codes by hand, and the kernel shim's IRP_MJ_*, STATUS_* and CTL_CODE macros. The real cause is that no single header owns the wire protocol constants, so every consumer makes its own copy.

I'm gathering them into protocol/requests.h under the kvproto namespace. The shim macros, the view table and the tests will all refer to it instead of redefining values. I prefer this to keeping each local copy and adding static_asserts. Here I include the header and use kvproto::kMajorRead, so the fixture builds the same records as before. The existing tests should keep passing, which shows each named constant they use has the value the literal had.